The test helper that builds shortcut (.lnk) ID lists makes public more than its callers need. Its byte-writing helpers (Put16, Put32, Utf16, Item) are declared in the header, so any test can reach them and they read as part of the helper's interface. Only the item builders, such as MyComputerItem, ControlPanelItem and DriveItem, should stay public. The low-level pieces should be private to the helper's source file. The two shell-folder items should also be written plainly as one byte string each, with no change to the bytes they produce.

At the moment Put16, Put32, Utf16 and Item are free functions in hw::test::lnk. The header declares them next to the item builders, with short doc comments on Utf16 and Item. They exist only to assemble bytes for the builders. Exporting them widens the helper's surface for no reason and lets other tests lean on internals. I will drop their declarations from the header and put the definitions in an unnamed namespace inside hw::test::lnk. The doc comments move onto the definitions so the notes about NUL-terminated UTF-16LE and the 16-bit item size stay with the code.

Before hiding them I have to confirm that no other test file calls these helpers directly. If one does, the compile will fail and that caller needs another route, probably one of the public builders. The project's tests should show whether anything else uses them.

MyComputerItem builds its body from a single 0x50 byte plus a static 16-byte CLSID array cast to char. ControlPanelItem concatenates the 0x50 byte with a 16-byte literal. I will write each body as one 17-byte string literal with an explicit length. The length is required because the CLSIDs contain a 0x00 byte that would otherwise end the string early. A literal with the same bytes is easier to read than a separate array plus a cast. The bytes must stay exactly the same, and the existing shortcut-parsing tests are the check for that: if they still pass, the items are byte-identical.